The shared archive plumbing still uses an old T-prefixed naming style: TArchiveFailure, TArchiveIO, TArchiveFileSystem, TJournal, TJournaledFile, TPakTail and TAllocation. Newer types beside them, such as JournalRecovery, ArchiveProblem and SoundMember, have no prefix. Both package code and VFS code mix the two styles, so readers trip over it and new code has no clear convention to follow. Rename these shared types to ArchiveFailure, ArchiveIO, ArchiveFileSystem, ArchiveJournal, JournaledFile, PakTail and Allocation. Update every caller, the command-line tools and the tests. Behaviour and messages must not change.

The package reader here, together with the VFS archive code and the two inspector commands, all lean on a small set of shared types. These are the failure exception, the random-access file interface, the file-system interface, the journal and its journaled-file wrapper, the parsed package tail and the VFS allocation record. They all carry a leading T. Corrupted throws TArchiveFailure, ReadMember and ReadPakTail take a TArchiveIO&, and OpenArchive calls TJournal::Recover. Meanwhile the things the journal hands back (JournalRecovery) and the checker produces (ArchiveProblem) are unprefixed. Nothing is broken. The cost is readability and a muddled convention for whoever adds the next type.

The fix is a pure rename. Each type keeps its meaning and interface and only its name changes. I map TArchiveFailure to ArchiveFailure, TArchiveIO to ArchiveIO, TArchiveFileSystem to ArchiveFileSystem, TJournaledFile to JournaledFile, TPakTail to PakTail and TAllocation to Allocation. TJournal becomes ArchiveJournal rather than plain Journal. A bare Journal would read ambiguously next to members like JournalNote and the JournalRecovery result, and a qualified name says what it journals. The thrown message texts, such as "has corrupted header." and the "Disk full, ... is lost" text, stay byte for byte as they are. Callers and users may match on them.

One alternative is to keep the old names as deprecated aliases for a while. I'd rather not. Every user I know of is inside this project: the package and VFS implementations, the pak and vfs command handlers with their PackageBytes and ReadOnlyView adapters, and the tests. Aliases would let the old style creep back in unnoticed. A clean rename makes the compiler find every leftover, so I rename the declarations and let the build drive the rest.

I'm deliberately limiting scope. TPakSystem, TVFSFile, TVFSFileBuffer, TPakDirEntry and TVFSEntry are format-specific classes rather than shared plumbing, and they keep their names for now. Renaming them too would widen the change for little benefit, and that can be a separate step. I also have to make sure the rename reaches everything that derives from or overrides these interfaces. PackageBytes derives from ArchiveIO. ReadOnlyView derives from ArchiveFileSystem and overrides Open returning std::unique_ptr<ArchiveIO>. Any in-memory test file system probably does the same and will need the same edit. SystemFileSystem's return type and the catch clauses in the command handlers also have to follow.

I need to watch for collisions in the zq namespace. Before settling on them I should check that no existing function, variable or type is already called Allocation, PakTail or ArchiveJournal. Allocation in particular is a generic word. I also have to catch the spots where a type appears only inside a template or lambda signature, such as std::make_unique<ArchiveJournal>, std::make_unique<JournaledFile>, and the std::function<void(PakTail&)> damage cases in the member-check test. A textual search for each old name across the project is the last step, to confirm none remain in comments or docs either.

For tests, behaviour is unchanged, so the existing suite is the check. The cases that must keep passing under the new names are the EXPECT_THROW(..., ArchiveFailure) ones: the over-long password trailer, every truncation of the tail, and the absurd uncompressed size. So must the CheckPakMembers cases that damage a PakTail's second record and expect "bad record marker", "unknown kind 7" and similar problems. Those still compiling and passing, plus the inspectors still turning a failure into the same "zq: ..." error line, are what I rely on.